ThreadSanitizer builds report a false data race in the session-end event filter: it reads events that may come from other threads through Qt's queue, and the uninstrumented distribution Qt hides the lock that orders them. The ThreadSanitizer hand-off marking should cover this path too, and stay empty in normal builds.

The front panel dialog source has two helpers in its anonymous namespace, MarkHandedOver and MarkTakenOver. Under __SANITIZE_THREAD__ they call __tsan_release and __tsan_acquire on the event pointer, and in other builds they do nothing. They exist because the refresh event is created on the poll worker's thread and read on the window thread, and Qt's internal queue lock is invisible to ThreadSanitizer. SessionEnd::eventFilter also dereferences every event it sees that is addressed to the application instance (event->type()), but it cannot reach these helpers while they are file-local.

Rather than copy them, I am moving them into a shared header. That header probably needs to keep the empty bodies for non-TSan builds and mark the functions inline so two translation units can include it. The dialog includes the header in place of its local copies, including the sanitizer interface include, and the filter calls MarkTakenOver on entry, before the first read. I should check that every event reaching the filter from another thread is marked with MarkHandedOver before it is posted, since an acquire with no matching release does nothing. A TSan run that ends a session while the poll worker is posting should finish without race reports.